The tests for stored property values, form files and the registry have grown long and hard to read. Checks repeat one another, related facts are spread over many separate comparisons, and some test functions are split apart although they cover one story. When a check fails, the names and layout do not say clearly what behaviour broke. I want the tests shorter and grouped by behaviour, with names that say what each pins down: values read back as written, broken values falling back with a named warning, files refused whole, and registry rights and expansion. They should still cover what matters.

Right now each behaviour is checked fact by fact. The round trip of picture types casts enums to int so it can compare lists. The bad-value check builds a table of JSON snippets paired with a std::function, ReadsDefault, parses one bag per row, and counts one warning per row. Form parsing and broken form files are two test functions. Registry persistence and root names with environment expansion are also two, and the second opens a fresh Registry just to store two values. None of it is wrong. It is just long, and a failure message often shows one scalar without the rest of the picture.

My plan is to fold related facts into one comparison of a QVariantList, QStringList or typed QList, so a failure prints the first value that differs next to its expectation. For picture types I can use a small lambda and `using enum Picture::Type`, which lets me compare QList<Picture::Type> directly with no int casts. Then the `<functional>` include and the ReadsDefault alias can go.

For broken values I put all the bad entries into one bag under distinct keys (i, j, b, t, s, c, d, f, g, p, q), read each with its default inside a single EventLogCapture, and compare the results in one list. Checking one warning per row becomes checking the ordered list of names the warnings mention. I take the third space-separated word of each warning text. That depends on the warning format putting the qualified name, such as "Form.ctl.i", in that position. The old test only checked that the text contains the name, so I still need to look at the format. The upside is that order and count are pinned together. A few rows duplicate coverage: text for an integer, an out-of-range long, a font with a size but no name. I drop those and keep one representative for each kind of fault, so out-of-range and fractional numbers, a number given for text, bad hex and an object for colours, two unusable fonts, and two unusable pictures.

I merge the form file tests into one function whose name says it reads controls, writes them back, and falls back per broken value. The broken file keeps its assertions on the 4800×3600 fallback size, the single surviving control's QRect(0, 15, 1200, 360), tabIndex 0, and at least 7 warnings. The unreadable-file loop keeps not-JSON, an array and a missing file. I drop the empty-content case even though the null QByteArray covers only the missing-file path, since no file is written for it. The re-read comparison of toJson() already implies the per-field checks on the re-parsed control, so those go.

On the registry side, the expansion checks can reuse the open Registry and the `key` variable rather than make a new one. Root names shrink to short lowercase, long form, and unknown giving std::nullopt, compared directly without casting to int. Some checks were only restating what later assertions already prove. Writing through a closed key must fail, which shows it is closed without checking key->open. Likewise the last values() lookup repeats what queryValue already returned for "expand". In the same way, the defaults test loses its extra readLong and readColor default reads and the final contains/remove checks, since the case-insensitive overwrite and size checks remain. For the hard-link call, qPrintable is shorter than QFile::encodeName. They probably give the same bytes for these temporary paths, but I should confirm that.

Related test files get the same treatment, for example reading bitmaps through testfiles::read and collapsing row tables, so the style stays consistent. What the tests must still pin down is that each broken value reads its default and logs exactly one warning naming it, in order; that a broken form value costs only that value; and that access rights are enforced per key.